When a second instance is started with a file:// URI from a file manager, the song is only found if the file name is valid UTF-8. On Unix a name can hold any bytes, for example an old CP932-encoded Japanese name, and such a file is not handed over correctly today. The running instance should open exactly the file whose bytes the URI encodes. Its window caption should show the undecodable part as replacement characters.

The current test in secondStartHandsOverTheSongAndEnds builds its URI with QUrl::fromLocalFile from a QString path and uses a name that is valid UTF-8. That only shows that the decoded text matches the path. It never reaches the case where the percent-escapes stand for bytes that are not UTF-8. If the program turns the URI into a QString through UTF-8 and then back into a path, those bytes probably become U+FFFD and the resulting path no longer names any file. I want the URI handling to percent-decode into raw bytes and use them as the local file name as they are. Only the display should go through QFile::decodeName. That program-side change still needs a look.

For the test, I copy sakura.mid under a plain name, then ::rename it to a name built from QFile::encodeName of the songs directory plus two CP932 bytes and " #2.mid". I build the URI by hand with toPercentEncoding, keeping "/" literal, so that no QString round trip can repair the bytes. The caption must read "\uFFFD\uFFFD #2.mid - Tonelark", which proves the file was opened and its name decoded only for display. The space and '#' still check that escapes are decoded. The test unlinks the renamed file at the end. QUrl is no longer needed, and ::rename needs <cstdio>.